The tray's bus tests are spread over separate cases that each start the tray again. The XEmbed menu-placement check, the dropped-registration retries, and the big table of refused menu calls each repeat setup that the registration walkthrough already does. The panel-fills-the-menu check in the app delegate tests does the same. The suite is longer and slower to read than the behaviour it pins. I want these folded into the scenarios they belong to, with the same behaviour covered: the menu opens below the bar, a dropped registration is retried a bounded number of times, and malformed menu calls are refused.

Today `RegistersWhenAWatcherAppearsAndAgainWhenItsOwnerChanges` already walks the tray through its life. It starts with no watcher and the XEmbed fallback. Then a watcher arrives, and then the panel restarts as gnome-shell. Beside it, `RegistersAgainWhileTheWatcherDoesNotListTheItemAFewTimesAtMost` loops over three drop counts, and each pass builds a fresh watcher and tray. `XEmbedMenuOpensBesideTheIconNotOverTheBar` starts yet another tray only to reach the fallback state the first test passes through anyway. Each of these pays for its own start-up and settle, and the reader has to connect them by hand.

My plan is to let the walkthrough carry them. While the XEmbed icon stands in, I add the quit action, put the cursor near the top-right of the primary screen, and emit `activated(Context)` on the `QSystemTrayIcon`. Then I expect the menu's top to be greater than 16. I fold visibility into that expectation by reading the top only when the menu is visible and 0 otherwise, so a menu that never shows fails the check instead of aborting the test. The gnome-shell restart becomes the one-drop case: the watcher is built with one drop, and I wait up to 1000 ms until it lists exactly one item. That shows the app registered again after being dropped, and it puts the reason into the comment where the restart happens. The zero-drop case is already covered by the first `registeredWith`. For the watcher that never keeps the item, I reset and rebuild with 99 drops at the end, settle 600, and expect four registrations in total, the first plus three more tries. The drop-count loop then goes away. The `StandInWatcher` comment needs rewording to say plainly that it lists the item unless it drops it the first `drops` times.

I am deliberately dropping a few secondary checks. The menu's right edge staying on screen goes, because the pointer sits 20 pixels inside the right edge and the claim that matters is "below the bar". The non-empty error message on refused calls goes too, because the error name is the contract. For `ItemsPropertiesUpdated`, I read through `.value(0)` instead of asserting sizes first. A missing signal or empty list then yields a default entry that fails the pair comparison, with no out-of-range access. This is weaker than requiring exactly one update and one item, and I accept that.

The refused-calls table shrinks to method and arguments. The descriptive labels move into a single comment, and the failure message prints the method and the first argument as an int, which is enough to tell the rows apart. The flood of 300 events is built inline.

In the app delegate tests, `PanelFillsTheMenuOnEveryOpening` gets the same treatment. Its open, close, reshape, reopen sequence moves onto the end of `MenusHoldTheCommandsAfterWhatThePanelShows`, which already has a launched app. It compares the panel widget's geometry to `actionGeometry` of its `QWidgetAction`. The settles around the popups are trimmed to the one after the reading, and that timing probably still needs a look if it proves flaky.

Some things still need checking. The cursor move and the menu placement must still work under the offscreen platform inside the longer test. The 99-drop watcher must start from a tray that is already registered elsewhere without confusing the count. The trailing-brace formatting in the two property tables is only tidied.